The third rule reports a breach whenever a deposit-wide group for a spelling ends below zero. The trouble is an order that holds that spelling and only gives what it holds: it gets blamed for a negative total that another program's rows, written against another order, created. The rule should accept such an action when every order it changed for that spelling stays sound. Otherwise a legitimate operation is refused for a shortfall it did not cause.

Regla3's inner lambda, revisa, walks the groups in ahora. It skips keys whose second section is "-" and flags any group whose Cantidad is below -kCero, or whose Base is below -kCero when SinBase is unset. Deposit-wide groups, marked "*" in that section, are judged only on their total. So a total already driven negative by foreign rows makes any touch to the spelling look like a fault.

My plan is to give the "*" case a second look before flagging it, and only when como is non-empty. I'll gather the per-order groups for the same spelling. Judging by the key layout, an order key's sections 0, 2, 4 and 5 line up with sections 0, 2, 3 and 4 of the deposit-wide key. For each such order I compare it against its value in previo and ignore any whose Cantidad and Base are unchanged within kCero. A changed order is unsound if it is below zero and lower than it stood, for quantity or, when neither side is SinBase, for base. If any changed order is unsound, or none changed at all, the deposit-wide check runs as before. I prefer this to dropping the "*" check outright, because an action that really drives an order negative must still be caught.

A test should cover three cases. First, a foreign negative total with an order that only decreases from a positive holding: it passes. Second, an order pushed further below zero: it is still flagged. Third, a negative total where no order changed: it is still flagged. I also need to confirm that the callers passing an empty como keep their stricter behaviour.